When the plug-in's line effect cannot allocate the cut-out or build its image, it hits an assertion and takes down the host application. Memory running short should instead be reported back to the host as an out-of-memory result. The destination should be left showing the background colour.

Today TheLineEffect returns void. It clears dest to the background colour, makes a GWorld view of the visible part of the source, and turns that view into a CGImage. Both steps are guarded by Assert, so a failed allocation ends the whole host process. I want it to return OSErr: memFullErr when MakeGWorldView fails, and memFullErr when GWorld2CGImage fails, after disposing the view first so nothing leaks. It returns noErr on success and on the early exit where the rect is empty or off the source. Because dest is already cleared before any of this, a failure still leaves the background there, and the header comment should say so.

The callers have to carry the result upward. DoEffect can return what DoPixelEffect returns. ConfigurePlugIn should dispose theFXClip and return memFullErr when CallPixelEffect fails. Probably DoPixelEffect and CallPixelEffect need their signatures widened as well, which still needs a look. A test should force each allocation to fail and check that the call returns memFullErr, leaks nothing, and leaves dest filled with the background colour.